When choosing a texture, the picture in the texture window and the texture in the 3D view are decoded separately. The texture window can show a file the texture reader refuses, for example a GIF, and the user then edits coordinates over a picture the 3D view does not have. The picture and the texture should come from one decode, so a file that gives no texture also gives no picture.

Today loadTexture does everything in one call. It enables the JPEG or PNG decoder from the file extension, calls readImage with the platform reader, copies width × height × 3 bytes into engine.pixels when the rgb data holds at least three bytes, and creates the GL texture. Separately, chooseTextureWith calls w.loadImage on the same file for the window, through the platform. The two paths can disagree. That is the cause.

I am splitting loadTexture into two halves. readTextureImage enables the decoder and returns the RgbImage, which is 0 × 0 when the file is unreadable. uploadTexture takes that image and makes a texture in the current context. loadTexture stays as the composition, so other callers keep working. The caller can then decode once, skip the upload for an empty image, and show the same image with setImage. I also change the size guard to isUsable(image) instead of checking rgb.size() >= 3. The upload then rejects the same images the caller does, and the copy_n of width × height × 3 bytes should not run past a short buffer, though I still need to check what isUsable verifies. The header, chooseTexture and the test fixtures move to a separate reader and uploader. Tests should pin one read per choice, the uploaded width, and that a refused GIF gives no image, texture name 0 and "No texture found".